The plate artwork hard-codes its own plate sizes: key plates at 36×22, the wide source and mode plates at 44×22, and the Mute/Lock/Reset panel plates at 42×24. The C_OptionEx control that displays these plates, and the bottom-panel artwork that lays out the rail and the save-mode plate, keep their own copies of the same numbers. If one copy changes, the pictures stop fitting the control. The plate sizes should live in one place, owned by the control, and everything that draws or lays out plates should follow it.

Today this file builds its plate table from three file-local QSize constants: kKey (36×22), kSource (44×22) and kPanel (42×24). Each of the 19 plate entries picks one of them. Nothing ties these to the C_OptionEx widget, which actually shows the plates. The bottom-panel artwork is no better: its key height and last key's right edge come from the geometry records, and its save plate height is a bare 22. So the same sizes are written in at least three places.

My plan is to give C_OptionEx public static constexpr members for the three sizes: KeyPlateSize, PanelPlateSize and WidePlateSize. The plate file's constants then become constexpr aliases of those members. I rename kSource to kWide, because it also covers OPT and the Auto/Manual plate, not only the source selectors. The alternative is to have the control read sizes back from the artwork. That runs the dependency the wrong way, since the control is what takes a plate of a given size. A QSize constexpr only works if QSize's constructor is constexpr, which it should be in the Qt versions we use. Still, I should confirm that at build time.

The bottom-panel artwork also has to switch over. kKeyHeight, the width term in kLastKeyRight, and kSaveHeight should read the control's constants, and that file must include the control's header. A test should check that every plate pixmap in the table matches its control constant by index: 0..10 keys, 14..16 panel plates, and the rest wide. It should also check that the rail's well still encloses the key row.